The screenshot program calls QTest::qWaitFor three times and throws away the result, which probably triggers unused-result warnings on Qt versions that mark it nodiscard. The build should be clean, and the code should show that ignoring the result is deliberate.

Today the screenshot main calls QTest::qWaitFor three times. The first waits for the batch import to go idle with two books imported, the second waits for the login dialog to be accepted, and the third waits for the sync manager to stop. Each call discards the bool it returns. Where that return value is marked nodiscard, the compiler probably warns. I could branch on the result and exit early on a timeout. I don't want that here, because the tool should still grab and save the import and sync windows after their waits, so a late state still yields an image. A void cast at each call states that intent and changes nothing else.

This sits alongside the new per-row "import as it is" button in the import dialog. The batch import wait on importedCount() == 2 and the 20000 ms timeout stay as they are. No test pins this down. I'll check that the build is warning-free and that both PNGs are still written.